On Linux the main window does not come back where it was closed. The saved rectangle is meant to be the outer frame, but the window opens offset and larger, often growing by the frame size on each run, and it visibly jumps after it appears. When a window manager reports its frame extents late, the placement drifts, and un-maximising does not return to the saved frame. Two smaller faults: a folder or entry name that looks like markup is rendered as rich text in labels, and the "レコード(&R)" access key focuses whichever record button was used last instead of the first one.

Today PlaceFromSettings reads the saved twips rectangle, pulls it onto the monitors with PlaceWindow, and then does a plain move() followed by resize(). For the resize it subtracts the frame thickness, which it takes as frameGeometry().size() minus geometry().size(). It runs from Form_Activate at the first activation, and on X11 that is too early. The window manager has probably not framed the window yet, so that difference is most likely zero and the client area gets the full outer size. The frame is then added around it, and the next shutdown saves a bigger rectangle. Form_Resize computes its 6000 x 4500 twips minimum the same way, and RectToSave reads the widget's frameGeometry, so the error probably feeds back on every run. Until activation the window sits at its default position, which is why it jumps.

I want the frame size from the window system, not guessed from the widget. I'll read the QWindow's frameMargins() and convert the saved outer frame into a client rectangle with ClientRectForFrame, using the margins known at that moment. Before placing, the code waits for the window to be exposed, since extents only exist after mapping. After setGeometry it waits for the window system to answer. Some window managers send extents only after the placement. For those I keep the placed frame and the margins used, and re-place whenever the margins differ. I check right after the wait and again at the end of the first activation, and then drop the placed frame. I could instead cache the frame difference in a member the way frameExtra_ was meant to, but a cached value goes stale the moment the manager reports late. Comparing against the margins actually used is what catches that case. For saving I read the frame geometry from the window handle when there is one, so the saved and the placed rectangle mean the same thing.

Because placement now waits, it spins the event loop inside Form_Activate. A second activation can arrive during the wait and must not start another placement, so I guard it with a placing_ flag. The window can also be closed during the wait, so ended_ is checked right after PlaceFromSettings returns. Maximising happens after the move so that restoring returns to the placed frame, and placeFrame does nothing while the window is maximised or full screen. If the user drags the window during the first activation and the margins stay the same, nothing is re-placed and the window stays where the user put it. The forced repaint goes through the RepaintNow helper instead of calling repaint() directly.

To avoid the visible jump, the constructor asks for the same SavedPlacement and moves the window there before it is shown. A position given before the window exists is where the manager puts the frame. That is why SavedPlacement becomes its own function, shared by the constructor and PlaceFromSettings.

The other two faults are small. In make<> every QLabel gets Qt::PlainText, so caption text that looks like markup shows literally. Label6, which shows the drive label, also has its tooltip kept plain. Frame4 gets an event filter so its access key lands on the first record button. The header needs <optional>, the new members, and the declarations. The frameExtra_ member goes away.

Tests should check that ClientRectForFrame plus the saved outer rect round-trips: place, read the outer rect back, and get the same twips. The window should not grow across restarts, and margins that change after placement should pull the frame back to the saved spot. A close request during the wait should end the activation cleanly. Markup in a label should display literally, and the Frame4 access key should focus btnRecord[1].